After an import appends rows to a database, the row check reopens the file and counts the whole table. It can therefore fail an import that did commit, because another program added rows in the meantime. When the count is wrong, the error also reads as though nothing was written. The check should count only the import's own rows. When it does fail after the rows are in, the error has to say the import was committed.

Today appendRows returns nothing. The import then calls checkCount, which asks writer.countRows for the whole file and compares that total with the expected number. Any writer that commits between our commit and that read makes the totals disagree, and we report a failure for rows that are really there. The message, "the written file holds N rows where M were expected", also gives no hint that the transaction already went through. I want appendRows to return a before/after count taken inside its own transaction. checkCount then compares after against before plus the rows written, and rows from other writers fall outside that window. When a mismatch is found after commit, the ImportError gets a committed flag and text saying the import was committed. I prefer this to re-reading the file more carefully, because only the transaction can see the table without other writers' changes mixed in.

In this test file the FakeWriter's appendRows has to return a Count. It counts the rows before and after its write. The LoseRow fault should still produce the same 2-versus-3 message. The test should also check that the thrown ImportError has committed set and that its text mentions that the import was committed.